Two test files that run units at large start times each carry their own copy of the same scaffolding. Both define a tight CVODE tolerance constant, a function that lists a unit's state references, a function that sets up and initialises a unit at a given start, and a loop that compares the states reached against the expected ones and demands that enough states actually moved. The copies differ only in the relative slack and the minimum number of moved states. I want one shared definition that both tests use, so the comparison and the setup cannot quietly drift apart between them.

Today each test file has its own `kTolerance` of 1e-8, its own `statesOf` building references with `encodeReference(KIND_STATE, i, LEVEL_STATE)`, and its own `startAt`. `startAt` calls `fmi2SetupExperiment` with that tolerance and the start time, then enters and exits initialisation mode, asserting OK with a host dump. The end of each test has the same loop. For each state it takes the change between expected and initial, and a tolerance of `kTolerance` times the larger of |expected| and 1. It counts the state as moved if the change exceeds 100 times that tolerance, and it expects the reached value within a fraction of the change plus the tolerance. In the steps-below-resolution test the fraction is 1e-3 and it requires at least 3 moved states. In the restoring-master test the fraction is 1e-2 and it requires at least 2.

I plan to put these pieces in a shared header, `far_run_helpers.h`, which pulls in `loaded_unit.h` and the value-reference header. It will hold a `kFarTolerance` constant, `statesOf`, `startAt`, and a function `expectEndsAlike(initial, expected, reached, fraction, minMoved)` that runs the loop. I am not using a base test fixture because the tests use different parameter types. Plain free functions fit the existing code, which is already written as free functions. `lastSuccessfulTime` stays local because only the steps test uses it.

The header must keep the semantics exactly: the same 100× "moved" threshold, the same per-state failure message, and the same "moves too little to tell" message. `startAt` uses ASSERT macros, so it has to stay a void function, and callers keep checking `HasFatalFailure()`. Inside the helper, `EXPECT_NEAR` still reports per state, but the failure location will now point into the header. That is acceptable because the message names the state. The restoring file also has a `RestoredAfterAFewUlps` test that uses `kTolerance` directly in a bound of 10 times the tolerance times |expected|. It must switch to `kFarTolerance`.

No new test is needed. The existing parameterised cases should pass unchanged. If one starts failing, it means the shared helper differs from the old loops, most likely in how the fraction or the moved count is passed.